When the settings file holds a language the program does not know, such as "Deutsch", the window stays in the language the main thread already had. Pressing Help should still open the help file named by the stored language setting, here the English one, not the window's language.

The help button builds the PDF name from the model plus a language-dependent suffix. It probably takes that language from the running UI, meaning the thread language or whatever the window ended up showing, rather than from the stored setting. For a known language the two agree. For an unknown value they split: the window keeps the thread's language (Chinese in my case), while the stored setting falls back to English. Help then opens a file whose name does not follow the setting. I will name the help file from the stored language and treat an unknown value as English. I won't read the language back from the window title or the thread, because that is exactly the source that goes wrong here.

The test sets the thread UI language to Chinese and stores "Deutsch" for TR-510. It checks that the title is "Tavrel微型打印机Pemberlux V1.116.0" and that the single opened document is "TR-510Pemberlux Help File.pdf". The existing help test for the selected model should still pass.